Blanking a control byte across a buffer range is written twice. This file scans rows with a local memchr-based helper, while LineReader::Blanked runs its own slower loop that tests for 0x1A repeatedly. Both places should share one fast routine, so the two cannot drift apart.

This file has a private ReplaceEvery in its anonymous namespace. It uses memchr to jump through long rows that rarely hold the byte, and it writes `to` over each hit. LineReader::Blanked does the same job for kEndOfFile. It calls FindAnyOf from `begin` up to `end` and writes a blank at each hit, so it restarts a general search for every occurrence. I am moving ReplaceEvery into a shared text/ByteScan.h so both callers use the single memchr loop. The other option was to keep two copies or to switch this file to FindAnyOf, and either one would cost speed or leave the duplication in place.

Here I drop the local definition, include the new header, and sort the includes while I'm in here. Blanked turns into a single call over buffer_.data() + begin to + end, and it returns the same view. A test should check a range that is empty, a range where the byte is first and last, several hits in a row, and that bytes just outside the range stay untouched.